In LoginFrm, the private helper that builds the three static picture boxes (the main picture area and the minimize and close buttons) takes the parent window as an argument. Every caller passes the form's own window anyway. The helper should always parent its controls to the form itself, so callers cannot pass a different window by mistake and the call sites are shorter.

Today CreatePictureBox takes an id, four twip measurements and an HWND parent. It passes that parent straight to CreateWindowExW to make a STATIC control. The style depends on the id: kPicture1 gets WS_CLIPCHILDREN, and the button boxes get SS_NOTIFY | SS_BITMAP. In CreateControls, all three calls pass hWnd(), so the parameter carries no real choice. Since the helper is a private member, it can read hWnd() itself. That removes a redundant argument and means a caller can no longer hand in the wrong window. The kept-but-ignored parameter or a default argument would still leave an unused knob behind, so I'd rather drop it entirely.

The header declaration has to change along with the definition. Because the helper is private, the three CreateControls calls are probably the only users, but a project-wide search for CreatePictureBox is still worth doing. One edge case is timing. hWnd() has to be valid when the helper runs, which was already true because the callers passed it in. Behaviour should be the same. A check should confirm that the three controls are still children of the form with the same ids, positions and styles, and that the minimize and close bitmaps still appear and respond to clicks.